When no preferences file exists yet, the first copy of the program makes one, and a second copy started while that happens is not turned away. The second copy can start making its own first file. It can also clear what looks like a stopped copy's leftovers beside the preferences file, and that includes the first copy's new file, which is only half written. A second copy started at that moment should be refused, just as it is during a recovery. The first copy should finish its file untouched, and later starts should find it.

Today GetPreferences checks whether the file is reachable and missing. If so, it calls FirstRunPrefs and MakeFirstPrefsFile. Afterwards, unless the preferences are read-only, it calls RemoveLeftoverNewFiles on the linked file. A running copy is detected through OpenPrefsFile, which calls AlreadyRunning on kKFLocked. That depends on a file that can be locked, and during a first run there is no such file. So two copies that start together with no file each see it missing, and each goes its own way. Without hard links, the first copy writes its new file under a name beside the preferences file. The second copy's leftover sweep can then take that file for something a stopped copy left behind and remove it. The existing test, which starts a second copy while the first is paused, only covers recovery of a damaged file.

The lock has to be on something that already exists, and the per-user folder is the natural choice. I plan to open vantu_getprefpath() with O_DIRECTORY and O_CLOEXEC, so programs it executes do not inherit the descriptor, and try flock with LOCK_EX | LOCK_NB. If the lock is held elsewhere (EWOULDBLOCK), the copy ends through AlreadyRunning, the same way it does on a locked file. If the folder cannot be opened, or flock fails for some other reason, the file is made without the lock, so a first run is never blocked by a folder that cannot be locked. I take the lock only on the path where the file is missing. After taking it I check FileExists again, so a copy that comes just after another finds that copy's finished file instead of making a second one.

The lock must also cover the sweep, because the sweep is what removes the other copy's half-written file. So I release it only after RemoveLeftoverNewFiles, before the stored-record check. A held descriptor lives in gFolderLock. Taking the lock first releases any lock already held, and releasing it is harmless when nothing is held. A blocking lock would be an alternative, but then the second copy would wait and then run alongside the first. Refusing it matches what happens on a locked file.

For the test, I extend the paused-copy case table with a case called "writing the first file, without hard links". It has no damaged file: an empty Bytes stands in for one. It sets gPrefsLink to NoHardLinks and makes the first copy pause at its first write to any file named beside the preferences file. That needs a PausingWriteBeside, which uses a static flag so it pauses only once. It in turn needs NamedBeside and gBeside earlier in the file than where they sit now.

I move those two up and pull the realpath setup into a NameBeside helper, which the stop-at-any-step test then calls instead of repeating the code. The case expects ".bak" to match the empty bytes. It also expects the next start to show "player Player 0\n", the first-run player, instead of kBothPlayers. I'll add a field to the case table to choose between these. The test's name changes to say that it covers making the first file as well as recovery.

What the test pins down is this. The second copy is refused while the first copy is in the middle of writing its file under its own name. The first copy is then let go and completes. A later start reads a whole first file, which shows that the half-written file was not swept away.